On Windows, if a link (symbolic link or other reparse point) sits where the private append log should be, opening the log follows it, so log lines get appended to whatever file the link leads to. A link in the log's place should instead make the open fail, leaving the target untouched, as the lock file now does.

Today OpenPrivateAppend calls CreateFileW with OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. Windows resolves a reparse point at the path and opens its target. The handle then goes through _open_osfhandle, so appends land in that target. The lock file code is getting the same treatment: open the link itself with FILE_FLAG_OPEN_REPARSE_POINT, then ask the handle whether it is a reparse point. I'll share that helper from win32_links.h rather than write another check here.

I could check the path's attributes before opening, but the name can change between that check and the open. Checking the handle I actually hold avoids that gap. When the handle is a link, I close it before anything is written and return nullptr with errno set to ELOOP. That matches what O_NOFOLLOW gives on Linux, so callers that report errno see the same error on both systems. Callers probably just print strerror, but their messages still need a look to confirm ELOOP reads sensibly. A test should place a symbolic link at the log path and then check three things: the call returns nullptr, errno is ELOOP, and the target file is unchanged. An ordinary path must still be created or appended to as before.